When a camera has a second stream, playback can move on its own into a recording that holds only stream 2, and the reader then plays that stream. If the user then seeks into a later recording whose seek index gives no usable entry, playback stops: the decoder is torn down and the controls get a stop. A seek into a recording without entries should act like a seek into a time with no recordings. The current file stays loaded, reading goes on where it was, and nothing is stopped. Users should not lose playback because a seek landed in such a recording.

In `change_camera` I build `stream` from `m_stream_id` and compare it with `m_reader->get_id_stream()`. When they differ, I call `setEnding` on the canvas and re-init the decoder for `path`, on the assumption that a different stream was asked for. That holds when the user picks another stream. It does not hold after the reader has walked by itself into a recording that has only stream 2. In that case the reader reports "2" while `m_stream_id` still holds the stream we started with. Any later seek then looks like a stream change. If that seek lands in a recording whose seek index yields nothing, the restart cannot succeed. The canvas has already been ended by then, and the caller ends up stopping playback.

The cause is that "the reader's stream differs" covers two cases that need different handling: the user asked for another stream, or the reader drifted to one. I plan to record the stream id that was last really started, as `m_started_stream_id`, and set it where `m_state` becomes Reading, after any correction from the decoder's actual stream. If `m_stream_id` still equals that value, nobody asked for a new stream. Then, if a file is already loaded and `seek_index_yields_entries(path)` is false, I log a warning "change camera :: cannot load " with `seek_partner(path)` and return false before touching the canvas or decoder. That should put the caller on the same path as a seek into a gap. I still need to check that the callers treat false that way and do not emit `stopRead`.

I considered resetting `m_stream_id` to whatever the reader plays after it drifts. That would remove the mismatch, but it would also change what the user is considered to have chosen, and it would hide a real stream change. I also considered running the entries check for every seek, no matter the stream. I'd rather keep it narrow. When the user explicitly asks for another stream, the existing restart path should still run. When nothing is loaded (`m_current_file` empty), there is nothing to keep, so the normal path applies.

Edge cases: the guard sits only inside the stream-mismatch branch, so behaviour when the streams match is unchanged. A target recording that does have entries still goes through the existing restart. The early return leaves `m_state` and `m_current_file` as they were, which is the point.

The test builds a camera with seven one-minute recordings and a second stream. It strips the video1 lines from the 09:04 seek index and replaces the 09:05 index with garbage. It starts at 09:03:58 and fires the read timer until past 09:04:20, then asserts that the reader's stream is "2". After seeking to 09:05:30 it checks several things: no `stopRead` signal, state still 1, a current file still set, and the read timer still active. Ten more timer ticks must advance the read time past where it was, with no "next :: no frame" log.